Loading a large MIDI song spends too much time and memory on bookkeeping. Every track keeps its events in a separately allocated list that grows as the track is parsed, so a big file causes many allocations and a lot of copying. Reading another file into the same song object starts again from nothing. Loading should be faster, with less per-track allocation, and the memory should be reused when the same object reads again. Code that uses a track's `Events` must still work as it does now: size, indexing, iteration, `back`, `reserve` and `push_back`, including on tracks built in code.

Right now `TMidiTrack::Events` is a `std::vector<TMidiEvent>`. While the parser reads a track chunk it calls `growForRead`, which guesses the room still needed from the bytes consumed and the bytes left in the chunk. The guess limits over-allocation, but each track still gets its own heap block and goes through several reallocations and copies. For a song with many long tracks, load time goes to those allocations and copies as well as to decoding. The events also land scattered across the heap instead of in one run.

My plan is to give the song object one event store, `m_store`, next to `m_bytes`. It is filled from the front across all tracks and kept for the next read, so a second load reuses the same memory. Each track then only points at its slice. That means `Events` cannot stay a plain vector. I considered a span-like view, but tracks built in code, and tracks that get events added or copied, need storage of their own. So I am adding a small hybrid type, `EventList`. It either views events it does not own or holds a private `std::vector`. It exposes the vector-like surface callers use, through `m_data` and `m_size`, and only `TMidiFile` can call its private `view` to point it at a slice. Keeping the member name `Events` and that surface means most callers should compile unchanged. Code that uses other vector calls, such as insert, erase or emplace_back, still needs a check.

The hard part is lifetime and ownership. A viewed list is valid only until the song object reads again or is destroyed, and the header comment has to say so. A copy must always own its events, so the copy constructor builds `m_own` from the source's range and calls `syncOwn`. `push_back` on a viewed list must first take the viewed events over as its own, through `takeOwnership` with room for one more. If allocation throws `std::bad_alloc`, the list must be left as it was, so the new vector has to be built fully before `m_viewing` or `m_data` change. Moving needs care too. Moving an owned vector keeps its buffer, but `m_data` and `m_size` still have to be carried over or re-synced, and the source left empty. Self-assignment and an empty view, with a null pointer and zero count, also need handling. `reserve` is only a hint, and `clear` must drop a view as well as owned events.

On the reading side, `growForRead` goes away. Its replacement writes into the store's buffer and can grow it when the first sizing was too small. Because the store can move while it grows, tracks should be pointed at their slices only after all parsing is done. Otherwise earlier tracks would keep pointers into memory that has been freed.

Tests should check that a file read this way gives exactly the same events per track as before. A copied track must keep its events after the source object reads another file. `push_back` and `reserve` on a read track must keep the existing events and add the new one. Moved-from lists must be empty, and reading twice into one object must give correct tracks both times.